When the player is handed a video file that the video library cannot open, the library shows its own error box titled "Error" while the load is still running. Until someone clicks that box away, the load does not finish. A player running unattended can therefore sit waiting forever on one broken file. The player should close that box by itself straight away, so the load goes on to the player's own handling of the failure and nothing is left waiting for a person.

The library opens its box from inside the load call, and such a box probably runs its own event loop. As a result, control does not come back to the player until the box is dismissed. The player's own failure message comes only after that. I want the player to notice the library's box as soon as it appears and close it. This needs to work from inside that nested loop, because the load call has not returned. I still need to confirm where in the player the load starts so the closing hook is active for the whole call.

Stopping the box at its source is probably not in my hands. Matching on the window title "Error" is narrow, and it should not touch the player's own message boxes.

The test should build a real top-level MainWindow on a file that fails. I write broken.avi with only a 16-byte RIFF/AVI header. A timer firing every 5 ms scans the top-level widgets for a visible QMessageBox titled "Error". It records when that box first appears and how long it stays. Any other box is treated as the player's own failure message: the test records its title and text and closes it. The wait runs up to 15000 ms, and the box must have been open for under 1000 ms. If the box is left open, the watcher closes it after 3000 ms so the test ends and reports the failure rather than hanging. The failure output lists the other boxes that were seen, to help tell "never shown" apart from "shown and stuck".